Several writers save a file by writing it under a temporary name and then swapping it in for the old one: demo recording, autopilot lines, object files and timing gates. Each writer hand-rolls the same open, flush, close, rename and cleanup steps, so the copies can drift. Every save should behave the same way. A failed write must leave the old file whole and must not leave a stray ".tmp" file behind.

The demo recorder keeps two names today: `rec.kept`, which is the '@' name the demo ends up under, and `rec.temporary`, which is that name plus ".tmp". `demo_start_recording` opens the temporary name with `stream_open` in "wb" mode. `keep_recording` flushes the stream, closes it, renames the temporary over the kept name, and removes the temporary if any step fails. `abandon_recording` closes the stream and removes the temporary. The other writers repeat the same steps with small differences. That is the real cause of the trouble: each one spells out the flush/close/rename/remove rules separately.

I'll move the sequence into a shared pair of calls. `path_replace_open(name)` creates "<name>.tmp". `path_replace_close(stream, name, good)` flushes and closes, renames the temporary over the target only when `good` holds, and otherwise removes the temporary. Its return value says whether the file was kept. I'm using the open/close pair here instead of a callback-style whole-file helper because a demo is written frame by frame over the whole recording, not in a single call.

Once the helper builds the temporary name, the `temporary` member is no longer needed. The "couldn't create" warning then has to print `kept` with ".tmp" appended itself, so the message text stays as it was. Abandoning becomes a close with good set to 0, so the old demo stays in place. Tests should pin three things: after a failed write the old file is unchanged, no ".tmp" file remains, and a successful save replaces the target.